A headless run only reports a reading once it has actually crossed one of its limits. By then it is too late to order and fit a replacement part. The run already records each reading over time. It should use that history to work out when each reading's trend will reach its critical limit. The metrics endpoint should show that projected date for each limit. When a projected crossing comes within about a month, the configured event program should receive a "limit-projected" warning, including when metrics are off.

Today `CMetricsState` holds the snapshot and a `CSignalDecayTracker`, and `RunHeadless` sets the snapshot's limits after constructing it. For each record, the loop turns the record line into a `SignalPoint` before handing it to the recorder. If the line yields no point, it falls back to `{data.mjd, 0.0}`. It queues the point in `unwritten`. As the recorder's queue shrinks, it feeds those points to the decay tracker, so only records that reached the file count. Readings are judged only by `CHeadlessEvents`' crossing reports. Nothing looks at where a reading is heading.

I want a `CReadingTrendTracker` next to the decay tracker, built from the same limits. Because it needs the limits at construction, `CMetricsState` should take them in its constructor and put them into the snapshot there. That replaces the separate assignment. The trend tracker should learn from the same written records the decay tracker sees, so its fit matches the file. It should also `Follow` the record file like the decay tracker does, probably to pick up earlier history. The condition differs, though. Decay only matters for metrics, but projections also feed the event program, so the trend tracker follows the file when metrics are on or `onEvent` is set.

The trend tracker needs every column of the record, not just the signal point. Deriving both at enqueue time would mean two parallel deques that must be popped together, including when the recorder drops records. Instead I'll queue the raw line and parse it when the record is confirmed written. Each line then goes to both trackers. One subtlety: at drain time `data` is the current record, not the one being drained. So the decay fallback can no longer simply use `data.mjd`. It should first take the MJD from column 0 of the line through `TelemetryColumnValue`, and only fall back to `data.mjd` if that fails. The dropped-records path stays as it is: it pops from the front before anything is fed.

After any change in the loop, I take the tracker's projections, one optional MJD per limit in limit order. I store them in the snapshot's `limitReachedMjd` for the metrics endpoint. I also pass them, with the current `unitState` MJD and the unit, through `CHeadlessEvents::Projections` to `CUnitWatch`. The watch only runs an event when a projection is within `kProjectionWarningDays`, which is 30. It keeps a per-limit flag so it doesn't repeat the event on every record, and re-arms once the projection moves further away.

Several edge cases come from how that comparison works. A missing projection never counts as near. If the projection vector is shorter than the limits, the loop stops at the shorter length. The check is `reached - now <= 30` with no lower bound, so a projected date already in the past also counts as near. The event itself reports the date as YYYY-MM-DD in `value` with severity "warning". Event-program users who switch on event names need to know about the new name.

Tests should cover the following:
- the event fires once when a projection first comes within 30 days, stays quiet while it remains near, and fires again only after the projection has moved out and back in;
- a missing projection produces no event;
- the metrics snapshot carries the projections in limit order;
- records the recorder dropped never reach either tracker;
- the decay tracker gets a line's own MJD from column 0 when no signal point parses;
- with metrics off but an event program set, the trend tracker still follows the file and events still arrive.